The recordset code repeats itself in ways that invite drift. The "Item cannot be found in the collection…" message is spelled out by hand in about half a dozen places, the "does not support updating" message in three, and the code that runs the select and turns its result into stored rows exists twice: once for the first open and once for requery. A wording fix or a change to how rows are stored today has to be made everywhere. I want each message and the row loading to live in one place, with every error text and open/requery behaviour staying exactly as callers see it now.

Right now `Load` runs `conn.Execute(selectSql_, selectValues_, &rows, &columns)` itself, moves each result into `rows_` as a `Row{values, false}`, and then calls `Rebuild`. `Fetch`, which `Requery` uses, does the same row conversion but goes through `conn_` and asks for no column names. The two copies already differ in small ways, and that is the point of merging them. Both also report failure through `FailFrom` on the connection.

The reason `Load` couldn't just call `Fetch` is that `Fetch` reads `conn_`, and `Load` only assigns `conn_` (and calls `conn.Attach(this)`) after the select has worked. So I'll give `Fetch` the connection as a parameter, plus an optional `QStringList* columns` that defaults to null. `Load` passes `conn` and `&columns`, since it needs the names to work out `hiddenRowid_` and the key columns. `Requery` passes `*conn_` and leaves columns out. I won't move the `conn_` assignment earlier so the old `Fetch` works. That would leave a half-set `conn_` on a failed open, and attaching before the select succeeds changes when the connection knows about us. `Fetch` keeps calling `FailFrom(conn)` on failure, so `Load` just returns false without failing a second time. Passing a null columns pointer to `Execute` should match what the old three-argument call did, but I want to confirm `Execute` really defaults and handles null that way.

`Load` also resets `filter_`, `prepared_`, `sortText_` and `sortKeys_` before `Rebuild`. With the shared fetch path I'm dropping those lines from `Load`. Before I do, I have to check that a fresh `Load` can't inherit a stale filter or sort. That could happen if `Open` and `OpenQuery` already close any earlier state, since `Close` clears at least `sortKeys_`. If that path doesn't cover all four fields on every route into `Load`, the resets have to stay or move somewhere they always run. `Open` itself becomes a plain `return Load(...)`, which is only cosmetic.

For the messages, I'll add file-local constants next to `kNoCurrentRow`: `kNotUpdatable` for the update refusal and `kNoSuchField` for the base "Item cannot be found…" text with no trailing punctuation. A small helper, `NoSuchField(name)`, appends ": " and the name. I'm not making one constant that includes the colon, because `Field(int)` ends with a period and no name. That call site appends `'.'` to the base constant, so both forms keep their exact current text. `SetFilter`, `SetSort`, `Find`, `Field(const QString&)` and `SetField` use the helper. `SetField`, `AddNew` and `Delete` use `kNotUpdatable`. The error codes `kErrNoSuchField` and `kErrNotUpdatable` don't change.

The risk in a refactor like this is a message that changes by one character, so I'll compare the joined strings carefully. The old literals were split over several lines, and the spaces at those join points ("the " / "requested", "requested " / "name") have to come out the same in the new constant. The header also needs updating: the `Fetch` declaration gets the new signature, the default argument, and a short comment saying that it runs the select, keeps the rows, and fills in column names when asked.

Tests should pin down the exact error text for each case. An unknown filter column, sort key, find column, field name for `Field` and `SetField`, and an out-of-range ordinal (period form) should each give the expected message. `AddNew`, `Delete` and `SetField` on a recordset with no table should give the update refusal. I'd also cover an open followed by a requery to show rows reload the same way. A test that a failed select during open leaves the recordset unattached and reports the connection's error would be useful too. So would one that reopens after setting a filter and sort and checks they don't carry over.